A frame-drawn window sometimes misses where the X server last placed it or how big it made it. Qt passes on a window's new place or size only when it differs from the one it passed on before. When the window returns to an earlier geometry, the frame never hears of it and keeps acting on a stale position. Every configure report for the watched window should reach the frame's listener, so the window always knows where it stands.

Today WindowFrame learns about its native window only through eventFilter on the QWindow passed to Watch. That filter sees Qt's move and resize events. Qt sends one only when the geometry differs from the last one it delivered, which need not be the last one the X server sent. If the server moves the window away and back, or a report of ours matches one Qt already gave, the listener's FrameReported never fires. I want the raw reports instead. So WindowFrame also becomes a QAbstractNativeEventFilter, installed on the application while a window is watched and removed when it is not.

nativeEventFilter asks a new X11 helper whether the event is an xcb configure notify and which window it names. It calls FrameReported only when a listener is still there and the window matches m_watched->winId(). It always returns false, so Qt still handles the event. The helper masks the top bit of response_type, because events the server forwards have that bit set. It returns nothing off xcb and for other event types. The filter is application-wide, so the destructor has to remove it, and it should guard against the application already being gone. A test should check that a configure back to an earlier geometry still reaches FrameReported, and that configures of other windows do not.